Case times are not measured from what the subject actually did. An answer is timed by when the program gets around to handling the input, which can be well after the key press or click happened, and an answer given before the time display first ticks logs an empty time. Clicks or key presses made before a case is on screen can still count toward it. Under X, a held Space can be repeated without the auto-repeat flag and answer more than once. Each logged time should be the moment of the input itself, counted from when the case appeared, and a held Space should answer only once.

The tests now treat timing loosely. The helper `space()` sends only a key press. `answerBeforeFirstTickLogsEmptyTime` expects a logged line ending in "Time: " and an empty time in results.txt when the match click comes before any display tick. So the logged time probably follows the display's tick rather than the clock, and no test looks at input timestamps at all. That is why a late-handled event, or one that lands before the first tick, gives a wrong or empty time.

My plan is to have the window time every answer, pause and restart from the input event's own timestamp. Times are measured on `CaseClock`'s base and counted from the moment the views are presented. The test then has to control those timestamps. On the offscreen platform, and with QTest's own events, timestamps are counters that mean nothing, so I can't use them directly. I'll give `CaseClock` an event-time mapper for the test to install. Its `stampedTime` treats a timestamp carrying bit 40 as a time on the fake clock and returns nothing for any other timestamp. A zero timestamp, or QTest's counter, then falls back to the handling time, presumably the clock's now. I prefer this to faking real window-system timestamps because it keeps the test independent of the platform. The mapper is set in `initTestCase` and cleared in `cleanupTestCase`.

Repeat detection has to rely on releases, since X may send a repeat as a release and a press with one timestamp, or as bare presses, with or without the flag. Because of that, `space()` must now send a release after a non-repeat press. Otherwise the next press would look like a repeat. `spaceAnswersOncePerPress` changes in the same way: it presses with `spaceEvent`, sends the repeats, and releases explicitly before the next real press.

The data-driven test, `timesFromEventTimestamps`, is meant to pin down several behaviours, each step handled at least 150 ms late:
- Space and a match click stamped at 1049 log 0:01.049.
- Two pause clicks at 400 and 2400 exclude the paused 2000 ms from the logged time.
- A refused answer at 700 restarts the case clock from 700, not from when it was handled. The display shows 0:00.301 after the final tick.
- Space stamped before presentation is dropped entirely.
- A pick click stamped before presentation selects no wall, so a later Space is refused with one box.

Each row that logs a time also checks that results.txt and the log agree.

`heldSpaceAnswersOnce` covers all four repeat shapes (flagged or not, with or without releases) over 30 repeats 33 ms apart. It expects exactly one answer and no hint box. After the final release, the next press must act as an answer again. With no walls picked on the new case, that shows up as the wall hint.

The renamed `answerBeforeFirstTickLogsItsTime` advances the clock 37 ms with no tick and expects 0:00.037 in both the log and the file. I'm adding `resultFileLines` so that a missing results.txt reads as no lines, which is the check for "no answer". The mouse helper `clickAt` sends a stamped press and release directly to the widget. The window needs an application-wide event filter to see those events wherever they are delivered, and that change belongs to the window code.